When a page download finishes and is saved, nothing tells the user. The announce step currently discards the notice, so no desktop notification appears. It should show a "transfer complete" notification with the notice's summary, linked to the download's folder, and it must not block the caller.

Right now `announce` takes a `SavedDownloadNotice` and just casts it to void, so the summary and folder are thrown away. Its comment already says the notice should go to the notification client without waiting. I want to build a request with `new_notification_request`, moving in `notice.summary`, an empty body, 0, true, and `CATEGORY_TRANSFER_COMPLETE`. Then I pass it to `spawn_download_notice` along with `notice.folder`, so the blocking notification work runs on its own task instead of the download path. Calling the notification client synchronously here would stall the caller, and that is what the comment rules out.

The request is optional-like. Before the notification plugin is set up it probably comes back empty, and then I return quietly, because there is nothing to report yet. I need to check the exact meaning of the 0 and true arguments in `notification_request.h`. A test should cover both paths: when the plugin is ready, a request carrying the summary and category is spawned with the folder, and when it is not, `announce` does nothing and does not crash.